The plug-in binary exports a VSTPluginMain that always returns null, so no host can create an instance of the synth. It needs real entry points that build the synth for the host, including the older "main" symbol that some hosts still look up, and that fail cleanly instead of crashing.

Right now the file only holds a placeholder VSTPluginMain that takes a void pointer and returns nullptr. A host loading the library sees the symbol, calls it, gets nothing back and gives up. Now that VstSynth exists and its constructor sets up the AEffect flags, outputs and unique ID, the entry point should construct one and return getAeffect(). I'll put the real work in one internal helper so both exported names share it. The helper refuses a null callback, and it refuses a host that answers audioMasterVersion with 0, since either means there is nothing usable to talk to. Any exception from construction is caught and turned into nullptr, because an exception must never unwind across the C boundary into the host.

Older hosts resolve "main" instead of VSTPluginMain. C++ doesn't allow a function of ours to be named main, so I'll declare an extern "C" function with default visibility and give it the assembler name "main" through an asm label. That exports the symbol without a C++ definition called main. Tests should check four things: the exported "main" symbol exists, both entry points return a non-null AEffect with a valid host, a null host gives nullptr, and a host reporting version 0 also gives nullptr.